Importing a path list while the queue already holds disks only offers two choices: replace the queue or keep it and abandon the import. There is no way to add the list's disks to what is already queued, so building a queue from several lists, or from a list plus hand-picked disks, is not possible. The prompt should offer three answers: add to the queue, replace it, or cancel. Pressing Enter should add, so nothing already queued is lost by accident, and Escape should cancel. Disks already in the queue should not be queued twice, and the user should be told how many were passed over.

Today ImportList asks a yes/no WindowQuestion when the queue is non-empty, titled kReplaceQuestionTitle. "Replace Queue" is yes and "Keep Queue" is no, with neither Enter nor Escape saying yes. Keeping the queue simply returns. Otherwise ImportPathList runs with RepeatedDisks::PassedOver and replaces the queue. The view interface only knows a boolean Ask, so a third outcome has no way to be expressed. That is the whole cause: the prompt's shape, not the importer, prevents appending.

I could bolt an extra flag onto WindowQuestion, or ask twice ("replace?" then "add?"). Both are clumsy. Two dialogs in a row is worse UX, and a third button stuffed into a yes/no struct muddles every other caller. Instead I'll give the view a general Choose taking a WindowChoice with a title, text, a vector of answer labels, a default index and an escape index, and returning the chosen index. In the Qt MainWindow that becomes a QMessageBox with one ActionRole button per answer. The default and escape buttons are set only when their indices are in range. If the clicked button isn't one of ours, for instance when the window is closed, it returns the escape answer. In the controller an Add/Replace/Cancel enum keeps the indices readable. Any other answer returns, so an out-of-range value acts as cancel. Add sets ListInto::Appending and is passed to ImportPathList. An empty queue still imports without asking, as Replacing.

The wording has to change with it. ReplaceQueueText becomes "The queue holds N disks. Add the disks of <list> to it, or replace them?", keeping the it/them switch for one disk. kKeepAnswer goes, and kAddAnswer and kCancelAnswer arrive. The header comment says Enter adds and Escape cancels. The screen test that checks the replace text with 12 disks needs the new sentence. ImportPathList must accept the ListInto argument, which I'll need to check across its other callers.

The edge case I care most about is appending a list that names a disk already queued. With PassedOver it should be skipped, and the existing "queued already" message should report it. So appending beta plus gamma onto beta plus alpha should leave beta, alpha, gamma, and say "1 disk was queued already and was not queued again." Replacing with the same list should give exactly beta and gamma and say nothing. Cancel should leave beta and alpha untouched, also with no message.

In the fake view, Choose records each choice and returns choiceAnswer. It defaults to 1 (replace) so existing import tests that relied on Ask's default keep replacing. One of them asserted on view.questions and now has to assert on view.choices.

The controller test I'll turn into a parameterised suite over Add, Replace and Cancel. Each case first imports into an empty queue and checks nothing was asked. It then double-clicks alpha, rewrites the list to name beta and sub/gamma, and imports again with the case's answer. It pins the exact text, the three labels in order, default 0 and escape 2, and the resulting queue order. It also pins the message, or the absence of one. The list file moves into a test::TempDir, so rewriting and cleanup don't depend on a manual remove, and the list doesn't sit inside the disks tree.